When a window that holds game time is shown, every key or mouse event that reaches the game's window brings that window back to the front with the keyboard. That includes key and button releases and key presses. A release can arrive at the window the keyboard just left, and it then steals the front back. Only a key or button pressed down should bring the window forward. The game should still ignore all such input while the window is shown.

Today GameInputTakenByAWindow looks up ShownTimeHoldingWindow. If there is one, it calls Show on it and reports that the input is taken. Six handlers on the game form call it the same way: FormKeyDown, FormKeyPress, FormKeyUp, the viewer's MouseDown, MouseUp and DblClick. So a key-up or mouse-up that the platform delivers to the window the keyboard has just left pulls the holding window to the front again. That is the problem.

I am giving the function a bool forward. Show runs only when it is true, and the return value still depends only on whether a window is shown. I could split it into two functions, but one flag keeps the declaration and its comment together. FormKeyDown and MouseDown pass true. FormKeyPress, FormKeyUp, MouseUp and DblClick pass false. KeyPress follows a KeyDown that has already raised the window, and DblClick follows a MouseDown that has done the same. FormKeyUp still clears stepkeyheld before the check, so that stays. A test should pin down two things. A release with a window shown does not change which window has the front or the keyboard, but the game still ignores it. A press with a window shown brings that window forward.